Loading a dictd database parses the whole index into an in-memory list of every entry before it reads a single explanation. For large dictionaries this list costs memory roughly in proportion to the number of index lines, on top of the index text already held, for no real benefit. I want the reader to stop building that list while keeping the same results: the UTF-8 setting and short name are still honoured wherever they sort, database-fact entries are still not added as words, and malformed-line and incomplete-data warnings report the same counts.

Today readDictdEntries walks the index text once, splitting it on LF, dropping a trailing CR and skipping empty lines. It parses each line with parseDictdIndexLine, counts failures as malformed, and sends each parsed line to noteDatabaseFact. Lines that are not facts are copied into a vector of Record, reserved at index.size() / 24. Only after that loop does it build the TextDecoder, because whether the data are UTF-8 is known only once the 00-database-utf8 entry has been seen, and that entry can sort anywhere. The second loop then iterates the vector, prefetching the next record's offset, decoding and trimming the headword, reading the explanation and adding the entry.

The vector exists only to carry parsed lines from the fact-finding pass to the entry pass. Record merely repeats DictdIndexLine's headword, offset and length, and the headword is a view into the index text, which stays alive anyway. So I can walk the index twice instead: parsing again costs little next to reading and decoding explanations, and it removes an allocation that scales with the whole index. A small template helper that calls a lambda for each non-empty line, with LF or CRLF removed, keeps the two passes from duplicating the splitting logic. Record goes away, and noteDatabaseFact and readExplanation take DictdIndexLine directly; DatabaseFacts::shortName becomes an optional DictdIndexLine.

The first pass only has to find facts, so it can skip any line not starting with "00"; both "00database" and "00-database" share that prefix. It ignores lines that fail to parse instead of counting them, so malformed is counted only in the second pass and no line is counted twice. The second pass parses every line, counts parse failures and empty trimmed headwords as malformed, and drops facts by calling noteDatabaseFact against a throwaway DatabaseFacts. That call runs the same test as the first pass, so both passes agree on which lines are facts. One point to check is whether parseDictdIndexLine could give a fact headword with something before the "00"; if it could, the prefix shortcut would miss that line. I would guess the headword begins at the start of the line, but I should confirm it.

The cost is the prefetch. The old loop knew the next record and called data->prefetch on its offset. Inside a per-line callback the next line is not yet parsed. I could peek ahead, but that complicates the helper for a hint whose value I have not measured, so I am dropping it. I should still check whether the data reader relies on it for compressed data, and bring it back if it does.

Everything else stays as it is: the decoder, the buffers, KeptEntryAdder and the warnings that name the file. The loop bodies become lambdas that capture by reference, so each continue becomes a return.

Tests should cover these cases. A 00-database-utf8 entry that sorts after ordinary entries must still make their headwords and explanations decode as UTF-8. Fact entries, under both spellings, must never appear as words. The malformed count must equal the number of bad lines exactly, including lines under a "00" prefix that fail to parse. CRLF endings, blank lines and a final line without a newline must all give the same entries as before.